Unicode Computer Modern font names are mapped to the wrong look-alike face. A PDF that uses "CMUTypewriter-Light" gets a serif replacement instead of Latin Modern Mono (or Courier New when that is not installed). CMU sans faces, whose names contain "sans", are likewise treated as serif. The CMU family spans roman, sans and typewriter faces, so the name prefix alone does not decide the style. Each CMU face should be classed by the style its name describes, and should still map to the matching Latin Modern face, so that documents render with the right kind of type.

`classify` lowercases the font name and runs a fixed sequence of tests. Three prefix tests come first: TeX typewriter, then TeX sans, then TeX serif. Each returns the kind with the second field set to true, which marks the name as a TeX face that Latin Modern can stand in for. After those come the generic word tests ("mono", "typewriter", "sans", "roman" and so on), which return false. The serif prefix list includes "cmu". So "cmutypewriter-light" matches there before any word test runs, and it comes back as Serif/true. A CMU sans name fails the same way. Prefix order is the root cause: "cmu" says where the font comes from, not what style it is.

Reordering the prefix lists alone cannot fix this, because "cmu" is shared by every style. I therefore want to split the two questions. The first is whether this is a TeX font at all. I compute that once, as a boolean `tex`, from a broad prefix set: "cm", the EC "sf…" prefixes (including "sfbi"), and the "lm" families. The second is which style it is. For typewriter and sans I fold the TeX prefix list together with the matching generic word list, and return the kind paired with `tex`. Typewriter is checked first. The Mincho guard stays ahead of the sans words, because "heiseimin" holds "hei". Then comes sans, then the TeX serif prefixes returning true, and last the generic serif words returning false. "mincho" and "ryumin" no longer need to sit in the final serif word list, since the earlier guard already catches them.

There are edge cases. Any name beginning with "cm" now counts as TeX. So a non-TeX font that happens to start with "cm" and contains "mono" or "sans" would get a Latin Modern face. I accept that as unlikely. Plain names such as "CMTT10", "CMSS10" and "LMMono10-Regular" still land where they did before. A "cmu" name with no style word still falls through to Serif/true through the "cmu" prefix. Fonts that do not match any TeX prefix behave as before, with false.

The tests should pin "CMUTypewriter-Light" to Latin Modern Mono, falling back to Courier New. They should also keep the existing CMTT, LMMono, CMSS, Times and Ryumin expectations passing. That shows the reorder does not disturb the other paths. A CMU sans case would be worth adding too.